The Saves window reads every save as an Oblivion save. Other Bethesda games (Skyrim, Skyrim SE/VR, Fallout 3, New Vegas, Fallout 4/VR) are supported elsewhere, and their saves need handling the Oblivion assumptions get wrong. Their names and locations may already be UTF‑8. Their light plugins are not counted or checked for "missing". Some formats keep no save time in the header. Their screenshots, copying and trashing depend on the game's format. The window should read and act on each game's saves correctly. The new command‑line `saves NAME` command should report exactly what the window shows.

Today `SavesWindow::load` does everything in place. It calls `saves::listSaves` with only the files and folder, fills `saves_`, `plugins_` and `cloud_`, builds each `SaveRow` through `rowFor`, reads up to `kLargestCoSave + 1` bytes of each co-save and skips any longer than `kLargestCoSave`, and composes notes. All of that state lives on the window. `rowFor` converts the player name, location and every plugin name from ANSI, or Latin‑1 when no converter is given, and it takes `h.saveTime` as the saved time. It only walks `h.plugins`. `onSelect` has its own copy of the plugin conversion loop. Screenshot, transfer and trash calls carry no notion of which game the saves belong to.

The cause is that the header model now varies by game, and the window still reads it the Oblivion way. Headers probably now say whether their text is UTF‑8 (`textUtf8`, and separately `locationUtf8`). Converting already-UTF‑8 bytes as ANSI would garble non-ASCII names. So the text helper takes a flag and passes the bytes through untouched when it is set. Light plugins have to go into both the count and the missing check. Otherwise a save that depends on an absent ESL would look complete. For the time, I ask the entry for `savedTime()` rather than reading the header field. Formats without a stored time then fall back to the file's write time. When any listed header is not `timed`, the note says so through `kNoSaveTime`, so the user knows what "Saved" means for that game.

The `SavesSource` gains a `game` pointer that defaults to Oblivion, so existing callers keep working. Its `saves` format goes into `listSaves`, `readScreenshot` (the layout), `transferSaves` and `trashSaves`, and `cloudReaches` gets the game too. All of these need their signatures checked against the saves and cloud code, since those calls only work if it accepts the extra argument.

The command line's `saves` must show the same rows, notes and plugin states as the window. So rather than duplicate `load`, I pull the reading out into a free `listSavesOf(const SavesSource&)`. It returns the entries, rows, co-save facts, cloud list, plugin setup and note. `load` then only moves those into members, assigns `notes_` from the rows, and handles selection. I considered making the CLI construct a window with a dummy view. That drags in view behaviour the CLI doesn't want, so a plain function is cleaner. Likewise the per-save plugin lines become `pluginLines`, shared by `onSelect` and the CLI. It lists full plugins first, then light ones, matching load order.

Edge cases. A save without a header yields no plugin lines and stays unreadable in the row. `listSavesOf` dereferences `source.game` and reads co-saves through `source.files`. The default keeps `game` non-null. The co-save loop only runs for entries that `listSaves` returned, which needs `files` to be non-null. `source.files` is still dereferenced unconditionally in `onSelect` for the screenshot, as before. The `kNoSaveTime` note is joined after the plugin and cloud notes with a newline, as the others are.

Tests should pin down several things. A UTF‑8 header's names and location come through byte-for-byte. A non-UTF‑8 one is still converted. Light plugins add to the count and to "missing". An untimed header shows the file time and adds the note. `pluginLines` orders full before light. `listSavesOf` gives the same rows and notes the window displays, co-save and cloud notes included.